Each unit the BER decoder receives makes a decode tree and releases it again. Every time, its pages of the standard size go back to the heap, and the next tree fetches fresh memory and faults it in. On a busy receiver this churn costs time for no benefit. I want released pages of such short-lived trees held per thread, up to a configurable limit, and handed to the thread's next tree that needs a page. Under AddressSanitizer a use of memory after its tree is released must still be caught.

Today releaseBlock unlinks a block, marks it XM_RELEASED and calls rawFree. So a decode tree made in currentTree or aaStartSubList for each received unit gives all its pages back and fetches them again next time. I want each thread to hold a few released pages. XmTLS gains a singly linked list of kept pages, threaded through the header's link.next, and a keptCount. A global giXmKeptPagesMax caps the count. Keeping is opt-in per tree through xm_keepReleasedPages, and trees made below such a tree inherit it. A general pool would change behaviour for every caller, while only the decode path churns like this.

Only pages of the standard capacity are kept. The capacity is taken from giXmPageSize, defaulting to 16384 when it is zero or less. A page larger than that is never kept. If giXmPageSize changes while pages are held, the kept pages of the old capacity must not be reused: I drop them when they are next popped. Once the thread holds the limit, or giXmKeptPagesMax is zero or less, further pages are freed as before.

A reused page must be set up again from scratch: a new owner, zero-fill when XM_ZERO is asked, and a fresh trailer. For that I split allocItem so that the header set-up becomes its own step, usable on a block that did not come from rawAlloc. A kept page stays an allocated block, so xm_shutdown and xm_releaseKeptPages must free it. Under AddressSanitizer I poison the whole block, header included, while it waits.

Tests should pin down:
- the limit and that a page beyond it is freed;
- that an oversize page is never kept;
- inheritance by subtrees;
- zero-fill and trailer words on reuse;
- that a non-keeping tree gets fresh pages;
- that pages of another size are freed;
- poisoning, checked with __asan_address_is_poisoned.